The capture command tests keep their own private copy of the sample "frmCliente" form, a small VB form with a label, a command button and some code. That form is a general fixture. Other test files in the project probably need the same form, and keeping separate copies risks them drifting apart, so one test checks a form that another never sees. I want one shared definition of the Cliente sample form that any test can include. The capture command tests should use it, and they should behave exactly as they do today.

Right now the anonymous namespace in this test file defines two byte arrays of form source. kCliente is a CRLF-terminated VB form, "frmCliente", with a caption of "Clientes", a label lblNome, a command button cmdGravar, and a Form_Load that sets a caption in code. kPedido is the LF, Windows-1252 variant with a check box whose caption is not captured, and it is commented as such. Several tests write kCliente to disk. It goes out as "Cliente.Ebf" and also as "Tela.Dfm", and it is the form in the usage-error, unknown-language, dead-server and stdin-confirmation tests.

kCliente is the plain, canonical sample: a label caption and a button caption to capture, plus code that must not be captured. Other tests that parse or capture forms probably want exactly this input. So I'll move it into a shared header, SampleForms.h, under a SampleForms namespace, and have this file include it and refer to SampleForms::kCliente. I still need to check whether any other test file already carries its own copy of this form, and if one does, switch it to the header so there really is only one definition.

kPedido stays local. It exists for this file's specific cases: LF line ends, the Windows-1252 encoding, the uncaptured check box, and the "frmPedido2" rename in the DFM test. Nothing suggests another file needs it yet, so moving it now would only widen the shared surface for no reason. I could have moved the whole block of sample data, or put the form in a data file on disk. A header constant keeps the bytes exact, including the \r\n sequences and the odd spacing around "=" in the label's Caption line, and it needs no resource lookup at test time.

The bytes must stay identical. The tests count captured captions and compare runs. If a character changed, such as the spacing in `Caption         =   "Nome do cliente"` or the CRLF endings, the parser could be exercised differently without anyone noticing. I'll copy the literal as is. Because it is a namespace-scope const QByteArray in a header, each translation unit that includes it gets its own internal-linkage copy. That is fine for tests and avoids ODR trouble, though `inline const` would also work. The header also needs its own QByteArray include so it does not depend on include order.

Beyond this file and the new header, the test target's build list may need the header added if the project lists headers explicitly. If another test file takes over the same form, its local copy goes away as well.

No new test is needed. The existing capture tests pin the behaviour down: the first run captures the directory's form captions and the second adds nothing, a typed directory picks the DFM files, usage errors exit with two, an unknown language is named, a missing server is named, and the stdin answer is honoured. They have to pass unchanged against the shared constant, though passing alone does not confirm the move kept the bytes intact.